Loading a large binary STL file, or a glTF primitive without indices, spends a lot of its time handing the builder one triangle after another. Every corner is numbered on its own, even though the faces simply run over the vertices in order. I want these meshes to load noticeably faster. The resulting geometry must be byte for byte what the face-by-face path gives, in every case: first mesh or later mesh, and with or without normals and texture coordinates. The errors must also stay the same, including the refusal of a position that is not a finite number, with the same message.

Today both readers loop over facets and call `TGeometryBuilder::Face` with corners {3f, 3f+1, 3f+2}. `Face` checks each corner against `vertices_`. It looks at a position when a corner first uses it, and it gives each corner its number through `TTable::Number`, which keeps `numberOf` (weld number to first-use number plus one) and `used` (first-use order to weld number). This is correct but costs per-corner work for meshes whose structure is trivial. For STL that is every file.

I plan to give the builder a `ConsecutiveFaces(n, faces)` entry that means exactly "n-corner faces over the vertices in order" and behaves as `Face` would, throws included. The shortcut only holds under a condition. If the mesh uses every vertex, and every value welded before the mesh began is already in use, then first-use order of the new values is weld order. The tables can then be numbered in one pass: `numberOf` filled with an iota from `before`, `used` extended likewise, and each corner mapped to w+1 for a new weld, or to `numberOf[w]` for an old one. That needs a per-table `before`, recorded in `BeginMesh` as `weld.Count()`. Wherever the condition fails, such as an earlier mesh that left a value unused or a trailing vertex no face touches, I fall back to calling `Face` per face. I choose this over a general fast path because the fallback cases are rare, and getting first-use order right for them would duplicate `Number`.

Edge cases need care. A non-finite position must still raise `EReadError` with "A vertex of mesh '…' has a position that is not a finite number", even though the fast path never goes through `Face`'s per-corner look. The count limit also has to be checked up front against `kCountMax`, giving the same `ERangeError` text. Since `Face` may now run after numbering, its bounds check should test `position_.size()` rather than `vertices_`. While I am here, I will move the per-table sizing and weld reservation out of `BeginMesh` into a `Ready` call on each table's own thread in `Vertices`, so the zeroing of fresh pages is shared out too.

Callers change as well. The binary STL reader calls the new entry after `Vertices`. Its progress callback can only report at the start now, since there is no per-facet loop left. The glTF builder takes the new path for non-indexed primitives and bumps `done` by the face count. Indexed primitives keep the `Face` loop.

The test should build the same meshes twice, once through the new entry and once through `Face`, and compare `GeometryBytes`. The cases are: a lone mesh; two meshes sharing values; three meshes with normals and texture coordinates; a mesh after one that left p[6] and p[7] unused; and a mesh with a vertex no face uses. It should also check that an infinite position is refused with the exact message on both paths.